TProf and TClasse each carry their own copy of the logic that places a run on an actor's weekly grid and that later shows, hides and recolours its blocks. The copies differ only in which list of partners they consult and which panel they draw on. They should share one implementation, so that a fix to this behaviour lands in one place and the two stay consistent.

Today TProf::PlacerPlage and TClasse::PlacerPlage do the same things in the same order. An empty name clears the range through TActeur::PlacerPlage. A range outside the grid is ignored. The name is looked up in a list, and if it is missing a message says it "est inexistante pour" the actor. Otherwise the base placement runs and a block is created in the entry's colour. A prof looks the name up in Heures and draws on PanneauProf; a class uses Serie->Heures and PanneauClasse. The two AfficherBlocs overrides match the same way: each walks every case with a block, recolours it when its partner is still listed, and applies visibility.

I'll move both bodies into protected helpers on TActeur that take the list and the panel as arguments, PlacerPartenaire and AfficherBlocsSelon. That means the actor header needs TLesHeures and the actor source needs the messages and text includes. I pass the list and panel as parameters rather than add virtual accessors, because the subclasses already hold them and the call stays explicit. The comment about a partner that has left the list keeping its colour stays with TProf. A test should confirm that an unknown name places nothing and reports it once, that an empty name still clears, that an out-of-grid range is ignored, and that blocks whose partner is absent keep their colour.